Expanding a prism or a globe onto a bent wall that cannot be joined has no coverage among the refusal cases. It should be refused with the same "not joined" message, and the level should be left exactly as it was, just as the plain rectangle expansion already is.

The refusal test for ExpandSurface already checks a rectangle on MakeBentWall against kExpandNotJoined. The cylinder and circle builds go through a different path. The other change shows BuildBeside, which is probably shared by ExpandSurfaceCylinder and ExpandSurfaceCircle. That path creates a CLevelRollback with kExpandNotJoined, and I am now giving it CLevelRollback::EFrom::kStepStart. Nothing is changed before that rollback, so it can restore from the undo step's snapshot. That is the behaviour I want pinned down: a refused prism or globe must leave the level untouched and report the same message.

Rather than writing a separate test, I add two rows to the existing case table. They use the same bent wall, the kBoxXHigh selection and the up direction. The lambdas call ExpandSurfaceCylinder(v, 1.5f, 1.5f, 4) and ExpandSurfaceCircle(v, 1.5f, 1.5f, 8). Those sizes are valid, so only the joining failure can trigger the refusal. The table's loop already compares the level before and after, so each row checks both the message and the unchanged level.